The file declares a constant for the strike, overline and double-underline attributes that nothing in it seems to use. It probably draws an unused-constant warning, which breaks warnings-as-errors builds. I want the dead declaration gone, with rendering unchanged and the comment on the capability field still clear.

In the anonymous namespace, kOverdrawn combines kTarvikStrike, kTarvikOverline and kTarvikDoubleUnderline. As far as I can tell, the only place it appears is the comment on Caps::has, which describes that field as holding the subset of kOverdrawn the terminal can display. A constexpr in an anonymous namespace that no code reads is the kind of thing compilers probably flag as unused. Before deleting it I still need to search the rest of the file for any real use, such as masking `has` or testing attributes against it.

I could keep the constant and make code use it, but that would mean changing logic just to silence a warning. Deleting it is simpler. The comment on `has` then has to say "strike, overline and double underline" directly, so the field's meaning stays readable. No behaviour should change. The check is that the project builds cleanly with warnings enabled and the existing rendering tests still pass.